In the electronic INP screen, asking for a comuna before the screen is shown makes the comuna entry open over a window that is not yet visible, or nothing at all. It should open over the main window until the INP screen itself is on display.

In the TFrmINPElectro registration, the pideComuna lambda captures `propia` by reference and passes it as the parent when it opens TFrmIngComuna. `propia` starts as `padre`. The `editor(&propia, ...)` helper probably points it at the TFrmDatosINP editor once that editor exists. If the comuna prompt fires while that editor is built but not yet shown, the dialog is parented to a hidden widget. It then ends up behind or detached from what the user sees.

The fix is to also capture `padre` and open over `propia` only when it is non-null and `isVisible()`, falling back to `padre` otherwise. I prefer this to stopping `editor` from reassigning `propia`, because once the editor is on screen the dialog should still sit over it. The null check covers the case where the reference was cleared. A test should trigger pideComuna before the editor is shown and check that the dialog's parent is `padre`, then after it is shown check that the parent is the editor.